Today a single peer address can take every one of the server's ten slots, and slots are never reused within a run. An operator wants to cap how many live slots one address may hold. Connections beyond that cap should be turned away without using up a slot. The refusals should be reported in the log and console without flooding them.

Right now AcceptClient checks the listener once per call. If a connection is waiting, it increments lastAcceptedSlot_ and accepts into that slot, with no look at who the peer is. The ten slots are used up for the run, so one address connecting repeatedly exhausts the server. I am adding a per-address limit, default 0 for none. It counts only connected slots, because gone or dropped ones no longer hold a client.

A refused connection is closed at accept and takes no slot. The next waiting connection is then examined in the same tick, capped at eight refusals so that a flood cannot stall the tick. Reporting one event per refusal would swamp the log, so I throttle it per address. At most one kAcceptRefused goes out per address per minute, and it carries in `bytes` the count refused since the last report. The event enum, the console wording and the log line all need a case for it.

Tests should pin these down:
- Two refusals in one tick give a single report with a count of 1.
- A refusal at 59s is not reported.
- A refusal past the minute reports 3.
- Once a client leaves, its address can take a new slot.